Right now there is no way to stop midway through a job and come back to it later. Closing the program loses the loaded model, its texture and all the edits. I want to save the open work to a file and open that file later to pick up where I stopped, and both should also work from scripts.

The command table kCommands has one entry per command word. Each entry gives a usage line, a meaning line and a handler, either a control action or a scripted function, and path-taking commands declare Arguments::Path. The session format and the code that reads and writes it go in a separate session-commands unit. Here I only add two entries, save-session PATH and open-session PATH. They call scriptedSaveSession and scriptedOpenSession and sit next to undo/redo and export, so both scripts and the help text can see them. I'm not adding menu controls yet, because the scripted path is enough to exercise the format.

A session has to name the files the work came from. So openMeshFile now records the model's absolute path, size and hash, openTexturePath records the texture, and EditState carries both. That way undo restores them, and sameEditState compares the two paths. A test should save, reopen and check that parts, settings and the texture come back. It should also check the case where the model file has changed since the session was saved, which the stored size and hash should catch.